The helpers behind the translation form check in this file have very generic names such as placeholderCounts, times and compareBlank. Other sources in namespace lang may well use the same short names, and if files are ever compiled together in one translation unit, the file-local helpers can clash or quietly pick the wrong overload. The name compareBlank also does not say what it reports: a blank that English has and the translation has lost. The helpers need distinct names that tie them to the form check and describe what they do. The reported departures must stay exactly as they are today.

At present formDepartures works out which placeholders occur how often, using a regex for %1 to %99 so that "%10" counts as the tenth and not the first. It reports each number whose count differs between the English and the translated text, with "once" or "N times" wording. It then checks the leading and the trailing blank. The blank check only complains when English has a blank and the translation does not. The comment explains why: a blank the translation adds may be its own, as in German questions joined from parts.

The helpers sit in an anonymous namespace, but that does not help if several sources are merged into one translation unit. Every file's unnamed namespace in that unit becomes the same namespace, so a second placeholderCounts or times elsewhere in lang would collide. I could nest them in a named inner namespace, or turn them into lambdas inside formDepartures. A shared prefix that matches the one public function is the smallest change, though, and it keeps them visibly grouped. The blank check runs twice, so inlining it as a lambda would buy little. While renaming I also want the blank helper's name to say that it reports a lost blank, not a general comparison.

Behaviour must not change. The regex, the sort-and-unique pass over the numbers, and the message texts "placeholder %1 %2, in English %3" and "no blank at the %1, as English has" all stay as they are. I still need to search the file and the rest of lang for any other uses of the old names, and check that nothing else already uses the new ones. Existing tests of formDepartures should pass unchanged. A test worth having pins a mismatched %10 against %1, plus a dropped trailing blank, and checks the exact departure strings.